The mesh picture has no single source for what it should mark. The gear check's own warnings and the last rating's warnings are handled apart, so one interference or negative tip clearance can be marked twice at the same place. Each place should be marked once, in the rating's words, while the rated design is current. Once the design changes, the check's own marks should show again.

Today there are two ways to get placeable warnings. MeshGearCheck finds the check's own interference, tip clearance and thin-tip warnings. PlaceRatingWarnings turns the rating's text warnings into placed marks by the gears and mesh they name. If a caller merges the two, the same interference shows twice at one spot, once in the check's words and once in the rating's. I want one function for the picture, MeshWarnings. It keeps every rated warning and drops a check warning when a rated warning of the same kind sits at the same place. For Interference and TipClearance that means the same mesh and the same atDriver. For ThinTip it means the same body. Other kinds never count as duplicates.

Dropping the check's mark rather than the rating's keeps the rating's wording. Because the design clears its rating results whenever it changes, the check marks come back by themselves. The check warnings come first in the result and the rated ones after.

A test should rate a modified example that triggers interference and negative tip clearance. It should check that exactly two marks appear, both in the rating's words, and that the interference mark sits on the line of action at gear 2's tip form circle. After ClearRatingResults, there should again be two marks, Interference and then TipClearance, and none of their texts should be among the rating's warnings. The header needs the new declaration.